Saving or deleting the offers banner link in the admin console can fail without anyone knowing. When both the offers table and the app_settings fallback reject a write, or when there is no backend client at all, the page still reports success. A delete that row security quietly refuses looks like it worked. Reads can return another row's link from app_settings. Saved times are written as the console's local time with no zone, so a timestamptz column stores the wrong instant. Writes that did not take must fail visibly with a readable reason, and stored times must be correct.

Today `setLink` and `deleteLink` try the offers table and then app_settings, and each catch block is empty. If both fail, the coroutine ends normally and the caller cannot tell. When `SupabaseManager::preferredClient()` returns nothing, they also just `co_return`. So the page reports a save or delete that never happened. I want a failed write to raise a dedicated `OffersWriteError`, declared in the repository header, and its text must name both failures. Reads keep their current contract: a double failure gives nullopt, silently.

A co_await cannot sit inside a catch block, so I can't rethrow from inside the handlers. Instead each handler stores `std::current_exception()`, and the next try follows it. If app_settings also fails, a `[[noreturn]]` helper turns both exception_ptrs into "offers: …; app_settings: …" and throws. It takes each reason from `supabase::BackendError::toString()` when the error is one, otherwise from `what()`, otherwise "unknown error". These are the client library's texts, so no key ends up in the message. A missing client raises "no backend client".

Delete has a subtler case. A DELETE that row security filters out comes back as success with zero rows. So I'll ask for the removed rows with `.select()` and check whether the array is empty. An empty result means either nothing was stored, which is fine, or the row is still there. A follow-up `maybeSingle` on id "current" decides which. If the row remains, the delete throws saying it was refused by row security. If that check itself fails, I treat the delete as done, because the delete was answered without error. In this case I deliberately don't fall through to nulling app_settings: offers answered, so it is not a table failure.

For reads, the app_settings query has no id filter. With two rows, `maybeSingle` errors, and with one row of another id it returns that row's link. The writes always address the row `kSettingsRow`, so the read should filter on `.eq(kId, kSettingsRow)` too.

`timeOfSave` formats `nowLocal()` with no zone and then adds microseconds from a second clock reading. There are two problems. The column is a timestamptz, so a zoneless text is read in the database's zone, not the console's. The milliseconds and microseconds also come from two different instants. I'll take one `nowUs()` reading and split off the sub-millisecond part with a floored modulo, `((us % 1000) + 1000) % 1000`. That stays in 0 to 999 for negative values, and `(us - micros) / 1000` then divides exactly. I build a UTC QDateTime from the milliseconds, format it as before, and append 'Z'. Microseconds are still appended only when they are non-zero.

Tests should pin down several things. For the time text: microseconds present and absent, zero milliseconds, a value just before midnight, and -1 giving 1969-12-31T23:59:59.999999Z. The clock's local reading should be set three hours ahead, to show it no longer leaks in. Against the local backend, the stored instant should be compared in UTC. An injected double failure should raise exactly the combined "offers: …; app_settings: …" text built from the 503 BackendError string. The missing-client error needs a case, and so does a delete refused by row security. The read should ignore a settings row of another id. The header comment on the class and on `timeOfSave` needs updating too. How the offers page shows the new error still needs a look in the screen state.